A batch run that gives up because the registry stays unreachable is now recorded with the ending "given_up". However, site databases made by earlier versions have a checkrun table whose check constraint allows only running, completed, stopped and cut_off. On those files, ending a run as given up fails. Opening an older database should upgrade the run table so it takes the new ending, and the runs already recorded must be kept.

Today HasUpgradedSchema checks that the tables exist and that the history domain column is there. UpgradeSiteSchema creates missing tables and adds the history domain inside a transaction. A database whose checkrun table was made earlier passes both checks, yet its check clause still refuses 'given_up'. So RunLog::End with RunEnding::GivenUp would fail on it. SQLite cannot alter a check constraint in place, and unlike the history domain there is no add-column statement I can run. The table has to be rebuilt. I'll rename checkrun to checkrun_before, create it again with kCreateCheckRunTableSql (which now lists 'given_up'), copy every column across, including id so resumed_from links and autoincrement continuity hold, and drop the old table. All of this sits inside the same transaction, so a failure rolls back with the rest.

To detect an old table I'll look in sqlite_master for checkrun's sql containing 'given_up'. This is crude but matches how the schema text is stored. HasUpgradedSchema must also require it, or the upgrade would never run on such files. A fresh database already has the new definition, so its rebuild is skipped. A test should build an old-style checkrun with a stopped row, confirm HasUpgradedSchema is false, open it through SiteDatabase, then check that the row survives with its lastSiteId and ending, and that a new run can end as GivenUp.